Editing a License Key while another desk changes the same record silently overwrites that desk's work. If the key was deleted meanwhile, the user gets three confusing messages and is left in an editor that can never save. Saves should write nothing when the record changed or vanished since it was opened, and should say which happened. A changed record should reload, so the user can redo their edit, while a deleted one should just close. Status changes and their undo should report how many records were affected and leave alone any record someone else touched since.

Today the License Key editor writes whatever is on screen over the stored row, whatever happened to that row since the editor loaded it. The test for a key deleted during editing shows the result. The update finds no row, and three messages appear. The middle one is a Critical message starting "There was a problem in updating the License Key with License Key Id:2", and the last says "The License Key could not be saved successfully." The editor stays open and modified, and no save can ever succeed. The undo of a status change has the same blind spot. In undoRestoresLicenseStatuses, key 4 is moved to another status through the editor after the bulk change, and undo still puts back status 3, throwing away that later edit.

The cause is that the save checks only whether the row exists, not whether it still holds what the user started from. I want every save to carry what was loaded and to write only if the row still matches. When zero rows are written, the code has to tell "deleted" apart from "changed": probably a follow-up read by id that reports whether the row is gone or differs. A version column would also work, but it means a schema change on every table involved, and the sibling editors (frames, parameter sets, passwords, desktop users, order line items) need the same guard. Comparing against the loaded values keeps the schema as it is. One catch is NULL columns, which must compare as equal to NULL or a harmless row will look changed.

The outcomes then split. If the key was deleted, the save shows one Warning, "Another user deleted License Key 2 since it was opened, so nothing was saved.", and the editor closes, since there is nothing left to edit, and the row is not recreated. If the key was changed, the editor stays open and reloads from the database, so it no longer counts as modified, and the list row is refreshed too. The message says nothing was saved and asks the user to make their changes again. A second save then goes through normally, because the editor now compares against the fresh values. The same wording should appear in the other editors so users see one consistent message.

Bulk status changes need counts. The confirmation gains "\n\n2 records will be changed." When part of the batch fails, the error reports how many of the records were changed and that the rest were deleted meanwhile or refused by the database. Undo should restore a record only if it still holds the status the change gave it. Records touched since are skipped and counted in a closing message, "1 of 2 records were restored to their previous status.\n1 were left alone: another user changed or deleted them since." The rest of undo stays as it was: the restored row, the untouched others, and the undo entry becoming disabled.

In this file the old failedSaveKeepsTheDialog becomes keyDeletedMeanwhileIsNotRecreated. It checks the Warning text and icon, that no message mentions "successfully", that the editor is hidden, and that the row count stays zero. A new keyChangedMeanwhileIsNotOverwritten changes disk_serial_number behind the editor and then checks the message, the reloaded field, that the editor is unmodified, the stored value, and the refreshed list row. It then saves again and expects "All the changes to the License Key were saved successfully." with the new value stored.

The existing status tests need updating. statusChangeRewritesRows expects the new confirmation and the partial-failure text, with the icon staying Critical. undoRestoresLicenseStatuses now expects key 4 to keep status 1, shown as Requested, while key 5 goes back to Generated, plus the message saying one record was left alone.